Console and error texts that name a long DOS path, and the description of a requested diskette, can be too long for the 256-byte buffers they are composed into. They then get cut, sometimes in the middle of a double-byte character or before the line end, which garbles what is printed and logged. Every such text should come out whole, whatever the path length.

Right now message_buffer and description_buffer in RunState are both 256 bytes. A DOS path may run to 259 characters, and the text around it adds more, so the longest messages don't fit. The extract writer already works around this by composing the created-file line in a local 512-byte buffer. Other callers just truncate, and a cut can land in the middle of a double-byte character or drop the line end. Rather than add more local buffers, I'll size the shared buffers for their worst case. A description is a name of up to 259 characters plus 36 bytes around it, and 320 covers that. A console or error text is at most 93 bytes around either a 259-character path or such a description, and 512 covers that. I'll write that arithmetic next to the constants so it can be rechecked. With that in place, the extract module can drop FILE_CREATED_LINE_SIZE and compose straight into message_buffer.

The one input with no natural bound is a refused command-line argument. DOS passes at most 126 characters, but the host can pass any length, so that argument has to be shortened to the 126-byte limit before record_error. The shortening must never split a lead byte from its trail byte. The debug-log opener currently compares the name length against sizeof message_buffer. Once the buffer grows, that check would let through names longer than a DOS path, so it needs an explicit DOS_PATH_SIZE limit of 260. Its test should use a name that yields 260 characters. The extract test should compare against a literal 256 instead of sizeof message_buffer. Other users of sizeof on these buffers still need a look.